In the averaging dialog, pressing "Defaults" also resets the two restart checkboxes: restart on unlock and continue on restart. Users expect it to reset only the limits, the DOP weighting and its weights. The restart checkboxes should keep whatever state the user has set.

Right now the Defaults button's handler calls FillSettings with a freshly constructed AveragingSettings and dopLocked_. FillSettings fills every control from that struct, so restartOnUnlock_ and continueOnRestart_ jump back to their default states along with the limits and weights. The restart choices are behaviour preferences rather than tuning values, so wiping them is surprising.

The smallest fix is to keep FillSettings as the single way to populate the controls. Before calling it, I build the default struct and copy into it the current checked state of the two boxes. I could split FillSettings or skip those controls inside it, but that would touch every caller. Defaults still only fills the controls and writes nothing until OK. The existing test should first untick restart-on-unlock, press Defaults, and then check that it is still unticked and that continue stays ticked. It should also keep asserting that the limits and weights return to their default texts.